Asking the driver for a command on a connection currently always yields nothing. Callers that need to build and run SQL against a connection description therefore cannot get a command object at all. The driver should hand back a real, usable command bound to the given connection and error sink.

Right now CNADriver::pclAllocCommand is a placeholder: it ignores both its error and connection-description arguments and returns nullptr. Any code path that goes through the driver to obtain a command hits a null and cannot proceed. The command class probably now exists with a constructor taking the error object and the connection description, so the allocator just needs to construct one and pass both through. That requires pulling in the command header alongside the other driver and table includes.

I keep the same allocation style the neighbouring allocators would use, new with std::nothrow, so an out-of-memory condition still surfaces as a null return rather than an exception escaping the driver, which keeps callers' existing null checks meaningful. Ownership passes to the caller, as the pcl prefix suggests. The other stubs, such as the automatic-identifier one, stay untouched here. A test should confirm a non-null command comes back for a valid connection description and that it is tied to that description and error object.